For a purchase order, the supplier-discount and refund correction dialogs have no test of what the user sees after declining the retry offered when saving fails. The expectation is that the dialog stays open with the user's input still there, shows no error text of its own, and closes when the user presses "Batal". This needs a test so it cannot silently regress.

A test already drives each row of `baris` through `hilang(baris[i].buat(*this))`, which probably simulates a lost request and the declined retry. It only checks the general outcome and says nothing about the dialog the action came from. The purchase-order rows whose pattern ends in "/supplier-discount", or starts with "/purchase-orders" and ends in "/refund", come from a correction dialog. For those, the user should land back in that dialog: the input widget (`isiDiskonPo` or `isiKembalikanPo`) still exists, its own error label (`galatDiskonPo` or `galatKembaliPo`) shows empty text through `uji::teksTerlihat`, and the Batal button closes it.

I am writing a data-driven test that filters `baris` by pattern, so any new matching row is covered without being listed by hand. It reuses `hilang` and returns early if that already failed. One subtlety: the Batal button can appear where the "Kembali" button was, so the click that declined the retry could land on it by accident. I call `beli::jeda()` before `klik(batal)` so the click counts as a separate new one. Then I use `QTRY_VERIFY` for the dialog's disappearance, because closing may be asynchronous. Other files may need changes so that the dialogs actually behave this way.